The editor has no menu commands or keyboard shortcuts to zoom the cog text, and the Outline tool cannot be opened with a key. Users want Zoom In (on both Ctrl+= and Ctrl++), Zoom Out (Ctrl+-) and Reset Zoom (Ctrl+0) in the Edit menu, and Ctrl+Shift+O for Outline in Tools, in both window styles.

This test file pins each menu action by object name, caption and shortcut in a table, then checks with `item->shortcut().toString()`. That accessor returns only the primary key sequence. Zoom In needs two keys, because Ctrl+= and Ctrl++ are separate keys on many keyboards, and users expect both to work. A check on `shortcut()` would miss the second binding entirely. In the shared menu definitions, `Look` gains a second key sequence so an item can carry both. The test should therefore compare the whole list through `QKeySequence::listToString(item->shortcuts())`, which joins the keys with "; ". That gives "Ctrl+=; Ctrl++" here.

For items with one key the joined string is identical to the old one, so the existing rows should stay unchanged. For items with no keys it should still be empty. I'm adding rows for mnuEditZoomIn, mnuEditZoomOut, mnuEditZoomReset and mnuToolsOutline with the plain captions this window uses. The other window's test gets the same rows with its ampersand captions. The menu-layout test also has to list the new separator and items in their places. Beyond names, the real behaviour of wheel and key zoom, and Ctrl+Shift+O opening the Outline, belongs in the desktop test.